On Windows, every dialog opens pinned to the top-left corner of the screen, because the dialog templates carry no position. Dialogs should instead open centred over the window that owns them, or centred on the screen's work area when they have no owner. That matches how the desktop back-ends behave and stops dialogs from looking misplaced.

Today `dialogThunk` handles `WM_INITDIALOG` by storing the `DialogState` pointer in `DWLP_USER` and handing the message on to the dialog's own procedure. Nothing positions the window, so a dialog created from a template without coordinates lands at the screen's origin. The fix belongs in the thunk, because every dialog passes through it. Patching each dialog procedure would mean repeating the same code and hoping none is missed. I place the window before the user procedure runs, so a procedure that wants a different position can still move it afterwards.

For the reference rectangle I use the owner from `GetWindow(hwnd, GW_OWNER)`. If there is no owner, or `GetWindowRect` on it fails, I fall back to the `SPI_GETWORKAREA` rectangle. I centre the dialog's frame size within that rectangle and clamp x and y to at least the work area's left and top. That way a dialog larger than a small owner, or an owner pushed partly off-screen, never puts the title bar above or left of the usable area. I don't clamp the right or bottom edges. `SetWindowPos` takes `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so it moves the window and nothing else. Using `std::max` requires `<algorithm>`. The test should open the main dialog and check that it is centred on the work area, then open the options dialog owned by it and check that it is centred over the main dialog, allowing one pixel for rounding.